In the adaptive level mode, a ring stops moving when the music in its band is faint, even though the faint signal belongs to the song. The gate is absolute, so with a recording 20 dB quieter, a band whose content sits near the -60 dBFS hiss level is gated to stillness, and the picture differs from the loud version. The adaptive mode should draw the same picture at any recording level. Silence and a faint noise floor must still leave every ring still. A band that is nearly empty next to the music's loudest band should also stay still instead of showing its noise.

Today each ring's gain is target × m^7 / (m^8 + gate^8), with gate 3e-4 and m the band's own running peak. Each band is gated on its own absolute level. That is why level independence breaks: dropping the whole song by 20 dB pushes a weak band's m under 3e-4, and that ring goes still while the louder rendering shows it moving. The gate can't simply be lowered, because it is the only thing that keeps white noise at -60 dBFS RMS, about 1e-4 per band, from lighting the rings.

My plan is to split the gate in two. After updating all measures in one pass, I take M, the loudest band's measure, as the sign of whether there is music at all. A factor M^8 / (M^8 + gate^8), with gate raised to 1e-3, makes every ring still in silence or hiss, since hiss peaks about ten times below it. The per-band gate then becomes relative: (band_floor × M)^8 with band_floor 1e-3, so a band 60 dB under the loudest counts as empty. Because that floor scales with M, a uniformly quieter song gives the same ratios and the same picture. The eighth powers are no longer compile-time constants, so a small helper computes them. NaN handling stays as it is: a NaN peak leaves m unchanged, and any non-finite gain still becomes 0. When M is 0, m is 0 too, so the gain is non-finite and falls to 0.

The header comment and the explanations of the constants need rewriting to match. In the tests, the same-picture-at-any-level case should gain a row at -20 dB where the high band is ten times fainter, so that it sits at hiss level yet belongs to the music. That pins down that a faint band of a quiet song still draws the same as in the loud one.